If a user retypes a sync task's folder address in a different but equivalent way, the saved states stop matching. Examples are "FTP://" in capitals in place of "ftp://", or an added trailing separator. The next analysis then treats the states as belonging to another folder. Deletions made since the last run no longer travel to the other side. Any way of writing the same folder should be recognised as that folder, and the saved states should keep one consistent form, so that synchronisation carries on as if nothing changed.

Analyze now uses the saved states only when TFileTree::RootTextNames accepts the trimmed state name against the trimmed FolerAllName of each side. That check is an exact text comparison, or an unescaped exact comparison. StateCurrent also compares LeftSaved->Name and RightSaved->Name byte for byte with the task's address. As a result, a capitalised scheme or a trailing "/" or "\" makes the saved state look foreign. The run falls back to comparing the trees, which loses the removal of a.txt.

I want one canonical form of a folder address, given its device kind, and a comparison built on it. RootTextNames gets the device type and compares through SameFolderAddress rather than through raw equality, and ForeignState passes the whole side along. Simply lowering the case or stripping separators here would be wrong. Only the scheme is case-insensitive on FTP, and a trailing "/" can keep a last name's blank, so the rules belong in a shared per-kind helper, FolderAddressForm, which NormalizeUrl and CheckFolders can reuse too. SaveStates should write the canonical form. StateCurrent then compares the saved name with FolderAddressForm of the address, so a state written under an older, different spelling counts as not current and is rewritten in the one form. RootPath must also drop a trailing "/" that belongs to the address form rather than to the path.

A test should sync, delete a file, then retype both addresses with a capitalised scheme where there is one and a trailing separator. It should then check that the deletion reached both sides and that no damaged-state file appeared.